The knob tests and some nearby files no longer match the project's formatter style. Some lines run past the column limit, and trailing comments are aligned by hand in ways the formatter would change. Nested ternaries and lambda arguments are laid out differently from what the formatter produces. As a result, every run of the formatter, or any format check, flags these files and adds noise to unrelated diffs. I want them brought into line with the formatter's output. No test should change what it checks, and no control should change how it behaves.

The knob test file has a number of hand-formatted spots that the formatter disagrees with. Some lines are too long. These include the signature of `OpenKnobMenu` with its defaulted `std::function` parameter and the `EXPECT_EQ` comparing `PixelAt(round, kCentre, kFaceSize * 3 / 4)` with its streamed message. Other spots are laid out in a way the formatter would redo. The `Make(...)` calls pass a multi-line lambda followed by the x and y arguments. The expected-notification vectors are either split one element per line or crammed into one line. One `cases[]` table has trailing comments padded with extra spaces. None of this is wrong at run time. It just keeps showing up as churn whenever the formatter is run over the file.

The cause is simply that these lines were written or edited without running the formatter. It isn't confined to this file. The knob header has long trailing comments on `kKnobFaceFromBackground` and `kKnobNoValueEditing`, and its column of field comments in `KnobRecord` is misaligned. The gallery's knob section has a one-line `KnobKind` enum and a long `CreateWindowExA` call. The adjust-panel tests have the same over-padded comments. I'd rather fix the whole set together so the formatter reports nothing afterwards.

My approach is to let the formatter decide the layout rather than adjust each spot by hand. The alternative would be to fence the awkward regions off from the formatter, or to hand-tune them into something I like better. The formatter's output is what any later edit will converge on anyway, so hand-tuned layout would simply be undone the next time someone touches the file. Where a trailing comment is too long to fit, I move it onto its own line above the declaration instead of letting it wrap. I do that for `kKnobFaceFromBackground` and `kKnobNoValueEditing`, rewording their comments.

One place needs a second look. In the relative-mode `cases[]` table, the formatter packs two entries per line. The comments "turn by right: down raises" and "sideways: right raises in both" then end up trailing a line that also holds an entry from the previous group. The meaning is still readable, but the comment no longer sits next to only the rows it describes. I'm accepting that rather than adding exceptions to the formatter, because the values themselves don't move and the test loop is unaffected. In the gallery's section list, the anonymous-namespace `EmptySection` placeholder probably has no callers now that the sections exist. I still need to confirm nothing refers to it before dropping it, because an unused function in an anonymous namespace is the kind of thing a warning flags.

Every expected value, angle, notification list and streamed message has to stay exactly as it is. That covers 145.0f and 125.0f for the relative modes, the 315 and 225 substitutions in the angular check, the logarithmic sequence 2000 through 20000, and the menu's notification list with 270 and 67.5f. The same holds for the `Make` arguments (50, 40; 120, 20; 40, 50). They only change lines, not order or content. The `kNames` table in the gallery keeps the same strings in the same order and only changes its padding.

No new test is needed, since nothing about behaviour changes. The existing knob, adjust-panel and gallery tests should build and pass unchanged. The real check is that running the formatter over these files afterwards leaves them untouched, and that the build no longer warns about an unused helper in the gallery.